When a user moves a large file or a duplicate copy to the Trash, the move acts on whatever sits at the path now. If the file was replaced, modified or removed since the scan found it, the wrong file can end up in the Trash. A move should take the very file the scan saw, unmodified, or nothing.

Today `LargeFile` carries only an id, the `url` the walk found and its logical size. `DuplicateGroup` carries its files and the SHA-256 digest the search read. Neither records which entry the scan actually met, so a later move can only go by path. The platform layer already has `ShownEntry` and `reachShownEntry`, which fail with ESTALE or ENOENT when an entry changed or is gone. Other targets, such as launch items, installed apps and leftover traces, are getting an optional `shown` for the same reason. I want the storage results to carry it too.

For `LargeFile` I add an optional `shown`. Where it is none, the file never moves, so a `LargeFile` built by hand stays unmovable. Duplicate groups can hold very many copies, and a full `ShownEntry` per `LargeFile` would be heavy there. So the group gets a compact `ShownEntryList` kept in the files' order, and it is empty for groups made some other way, where each file's own `shown` counts. The scanner, `DuplicateMoveGroup` and the UI's `DuplicateList` still need to fill in and pass these lists along, probably index-aligned. Tests should pin down that a replaced or modified copy gets the `changed` fate and stays, and that a file with nothing shown never moves.